Writing a time through a pattern such as "%Y-%m-%d %H:%M:%S" costs more than it should. Each plain numeric directive goes through the general directive writer and a scratch text, even though the output is just two or four digits. Common timestamp patterns should come out faster, with text identical to writing each directive on its own, for both char and wchar_t.

Today putPattern sends every directive, plain or modified, to writeDirective, which fills a ShortText piece. The loop then checks that piece for overflow and copies it into pending. For the usual numeric fields that is heavy machinery for a fixed-width number. I want a shortcut for the unmodified d, H, M, S, m and Y only. It reads the value from the tm and writes it from conv::digit_pairs straight into pending, flushing first when pending.room() is too small. I keep it narrow on purpose: anything with a modifier (such as %#d), any value outside the range, and any other format falls through to writeDirective unchanged. That way I never have to copy its handling of odd values.

The ranges are where the text is plainly zero-padded: 0 to 99 for the two-digit fields, and years 1000 to 9999 for %Y. A negative value, 100 or more, or a year with fewer or more than four digits takes the general path. I compute tm_mon + 1 and tm_year + 1900 in long long so the extreme int values do not overflow. The test should sweep each field and year across these edges, including INT_MIN and INT_MAX. It should compare the pattern output with one put per directive, for char and for wchar_t.